When a long report sizes a numeric column, it can't tell whether the column's format always prints the same number of decimals. So it can't just measure the largest figure, the most negative one and a zero. It has to format every figure to find the widest. That cost matters on large previews, which have a first-page time goal.

The formatter already knows how to treat named formats ("currency", "standard", "fixed", "percent", "general number", empty) and how to parse custom sections with parseSection. Nothing says whether a format's decimals are fixed, though. I'll add a predicate that mirrors formatWith's choices. The named fixed formats count as fixed. Percent, empty and general number do not. For a custom format, every section from sections() must have no percent and no optional fraction digits ("#" after the point). If any one section breaks that, the whole format is not fixed.

The named-format check is done on the trimmed, lower-cased text, so " currency " and "Standard" match. Sections are parsed from the raw text, the way formatWith presumably does it. Edge cases the test should pin down:
- A section that is only a literal, like "\"cero\"", counts as fixed.
- An escaped "\\#" must not be read as an optional digit.
- A mixed two-section format with "0.0#" only in the negative section is not fixed.